Get-rows and load-data encode row values as JSON on separate paths, so a value can come out as different text depending on which one is used. A numeric column's exact digits are one such case. Both should produce identical JSON for every value.

When a value has no JSON form, the load-data error names only the value. It should also name the column the value came from.

Today ChunkBuilder builds each row from keys_, a list of pre-encoded `"key":` texts, one per distinct column name. Names are kept in byte order, and when two columns share a name, the later column supplies the value. Each value goes through Rows::WriteValue into a tools::json::Writer. Get-rows takes a different route: it builds pc::Row values through AnyValue, so the two routes can render the same value differently. On failure, Unsupported receives only rows.Text(col). I want one piece of code that writes a row's members and that both routes call. That piece is RowWriter. Its AppendMembers appends `"key":value` pairs, separated by commas, directly onto a string. The leading comma is built into each key except the first. It returns the failing column, or -1 if every value was written. ChunkBuilder then keeps a RowWriter and passes it NextMember(). On a bad column it looks up the column's name through rows.Columns() and gives both the name and the text to Unsupported.

Other code has to change with this. Rows::AppendValue replaces WriteValue and AnyValue. Get-rows returns a RowsPage that holds its rows as a raw JSON array. The comment in readRows needs rewording as well. When AppendMembers fails, out already holds part of the row, so the chunk is broken and nothing from it may be sent. Tests should check that both routes produce the same text for a numeric column. They should also check that a duplicated column name keeps the later value, that keys come out in byte order, and that the error for NaN or an infinity names the column.